When a batch of restore statements is undone (for example by a deadlock) and run again, a statement that had already failed alone inside that batch is sent again. It fails a second time and is reported twice. A failed statement should be reported once, and the rerun batch should leave it out.

Today, when a member of the pack in flight fails, Complete() works out which member failed. It takes the count of statements that succeeded, clamped to the last member. It passes that member's text and line to Fail(), and the members after it are sent again. The failed statement stays in batch_, though, so RedoBatch() replays it after a deadlock undoes the batch. The duplicate insert then errors again and gets counted again. I will remove the failed statement from batch_ at the moment it fails, but only when the pack in flight belongs to the batch and the batch is still open. A failed statement undoes nothing but itself, so leaving it out of the replay is correct.

To find its position, I rely on batch_ keeping statements in the order they were sent: those already done, then the members in flight, then any pack_ members already added to the batch. The index is the batch size, minus the waiting members, minus the in-flight members, plus the failed member. If those counts exceed the batch size, I skip the drop rather than erase the wrong entry. The deadlock test should place a duplicate insert before the blocking REPLACE. It should then pin down exactly one "Duplicate entry '1'" error, reported at line 2, with the final data intact.